Loading and saving a level file is clumsy to use. Today a caller has to declare two loose coordinate arrays and pass them in by reference to be filled, and every test, fuzz harness and window repeats that setup. It also means a load can't be compared or returned as a single value. The result of reading a level should be one self-contained value that a caller can hold, compare for equality and write back. The on-disk format, the error numbers, and the rule that records past the seventieth are ignored must all stay as they are.

Right now `loadLevelFile` takes a path and two `BrickCoordinates` references. It reads 35 pairs through `LineRecordReader` into local arrays and copies them into the caller's arrays only at the end. That is why its header comment promises that on an error the arrays keep their previous values. `saveLevelFile` takes the two arrays by const reference and writes left-then-top records through `LineRecordWriter`, committing atomically. Every caller declares `BrickCoordinates x{}, y{}` first, and the tests compare the two arrays separately.

The two arrays always travel together, and they are exactly what a level file holds. So I want a small `Level` struct with `brickX` and `brickY` that are value-initialised, plus a defaulted `operator==`. Reading becomes `readLevelFile(path)`, which returns a `Level`. Writing becomes `writeLevelFile(path, level)`. Once the reader returns by value, the "leave the arrays alone on error" guarantee becomes structural: if reading throws, nothing is returned, so the caller's state can't be half-written. I considered keeping the out-parameter style and just bundling the two arrays into one reference. That would keep the guarantee as a documented promise that each implementation has to honour, instead of something the language enforces. Returning a value is simpler and lets tests write `EXPECT_EQ(readLevelFile(...), level)`.

The internals barely change. The loop still reads `readInt16` twice per brick, X then Y, for `level.brickX.size()` entries, and stops there, so records after the 70th are still ignored. Writing still interleaves `writeInteger` calls and ends with `commit`. The byte-for-byte format shouldn't move, which the existing substring check and the 70-newline count will confirm.

Callers need updating. `FrmTilebash::subLoadLevel` and `FrmTilebashLevelEditor::subReadOptions` read into a local `Level` and then assign `intBrickX`/`intBrickY`. The throw still propagates before those assignments, so an error leaves the window's arrays untouched. The editor's save builds a `Level` from its two arrays with designated initialisers. Test helpers also need converting: the editor fixture, the shipped-layout checks, the frame-tick level-2 setup (where a default `Level` already zero-fills, so the explicit `fill(0)` calls go away) and the lifecycle test. The fuzz harness can drop its sentinel-filled "before" arrays and the "a failed load moved bricks" finding. It keeps the round trip, with a single `!=` between the re-read and the loaded level.

For the tests in this file, `errorNumberLoading` just calls the reader and captures the error number. The cases stay the same: 62 for a short or empty file, 6 for an out-of-range value like 40000, 13 for a non-numeric record. The part of the short-file test that checked an untouched pre-filled array no longer has anything to check, because there is no out-parameter left. I'll drop it and rename the test to say only that these inputs are errors. The round-trip test should build a `Level` with extreme values such as -32768 and 32767, write it, check the leading bytes, and compare the whole re-read `Level` for equality.

The missing-file case should still report error 53 with the file name in the message. Nothing about path handling changes, so that test only needs the new call.